When a long line stored at 24-bit full scale in both directions is converted reversibly with a thumbnail requested, the encoder codes it without wavelet levels. The conversion should still succeed without errors, write its reduced thumbnail image beside the output, and round-trip back to SEG-Y with every sample exact.

With samples alternating between 8388607 and -8388608 and max_bits_per_sample at 24, a reversible wavelet transform probably has no bit headroom left. So the encoder falls back to coding the line with zero decomposition levels. The thumbnail path most likely assumes at least one level exists and makes the reduced image by decoding at a lower resolution. With no levels, that probably fails, reports an error, or writes nothing, even though the JP2 itself is fine. I will check how the thumbnail is produced and where it depends on the level count. When no levels are available, I plan to build the reduced image by subsampling the full-resolution decode. I prefer that to forcing a level back in, because an extra level would break the 24-bit reversible guarantee.

The test writes a long line of extremes, converts it with compression_ratio 100 and create_thumbnail on, and checks several things. The conversion returns a JP2, the observer records no errors, long.bmp exists, and converting back gives a largest error of exactly 0.0. That pins down both the thumbnail and the lossless round trip.